The combo box builds its whole pop-up too early when its font changes. A style sheet with a font is applied as the box is polished, and that font change makes QComboBox hand the font to its list. That builds the framed list view and its scroll bars, each styled, before anyone opens the pop-up. This is avoidable work at startup. It was already fixed for style changes. A font change should also leave the list unbuilt. The text field must still sit correctly, the list must get the right fonts when it first opens, and the size hint must follow the new font.

Today changeEvent catches a StyleChange only when no QAbstractItemView child exists yet. It then runs QWidget::changeEvent and replays a resize so the edit field is placed under the new style. Every other event goes to QComboBox::changeEvent. A FontChange therefore reaches the combo box's own handling. That handling gives the font to the view, which builds the list and its container. The check for a built list applies to both cases, so I compute it once. I also move the resize replay into a small placeEditField helper that both branches call.

I can't simply swallow the FontChange. QComboBox also uses it to drop its cached size hint. If a sizeHint or minimumSizeHint was already given, a skipped font change would leave a stale size and a layout that doesn't grow. So I override both hints to set a mutable m_sizeHintGiven flag. A font change is deferred only when the list isn't built and no hint has been asked for. Once a hint exists, the full QComboBox path runs even though it builds the list. A deferred change sets m_fontChangePending. The first showPopup then replays a FontChange through QComboBox::changeEvent after the delegate is set, so the newly built list receives the font it missed.

A test should set a large font on a shown, styled box and check that no item view exists. It should check that the edit field geometry equals the style's SC_ComboBoxEditField rect. After opening, the view and container fonts should match those of a box whose list was built before the font change, including the pixel size. A second test checks that sizeHint widens after a bigger font is set.